The code-page conversion for project texts depends on iconv, so it does not work on Windows builds. Windows should convert project texts too. There, SCRIBA8_CODEPAGE should accept CP followed by a number, for any code page with one or two bytes per character. Other platforms keep iconv names, and the default stays CP936.

Today this header documents projectCodePage() as returning an iconv name, and SCRIBA8_CODEPAGE as naming another iconv code page. That fits platforms with iconv. On Windows the conversion probably needs a native API that works from numeric code page identifiers. The Windows build is being ported more broadly, as the file handle and append-mode file changes suggest. So on Windows the accepted names narrow to CP<number>, and only for code pages of one or two bytes per character. A string like "CP936" is still a valid iconv name, so the default can stay the same string everywhere. Elsewhere the set of accepted names stays as it is.

The declarations do not change, only the comments. The implementation still needs a Windows path that parses the CP prefix and number. That path must reject names it cannot parse, or code pages with more than two bytes per character, by the same rules that already cover unconvertible input. Tests should pin down a CP936 round trip on both platforms, and an unsupported name on Windows.